The usage text that the program prints still lists only ProteinSequence, HDBern, HDGBern, kmeans2, mclust2 and mvn as models, and its -p entry says nothing about the diagonal or ordinal models. Users who pick those models get no guidance on which prior values are allowed. The usage text should name both models. It should say that diagonal takes a positive number c (default 1), as mclust2 and mvn do, and that ordinal takes flat (default) or jeffreys.

The kUsageLines table gives the -m choices as ProteinSequence, HDBern, HDGBern, kmeans2, mclust2 or mvn. Its -p paragraph covers ProteinSequence, then mclust2 and mvn, then HDBern and HDGBern, then kmeans2. The option table elsewhere in the project now describes diagonal (mclust2 with a prior set per column) and ordinal (whole numbers read as ordered levels). That table also lists the prior words for each: "mclust2, mvn and diagonal" take a positive c, and ordinal takes flat or jeffreys. This older usage text has fallen behind it, so I bring it into line with the same wording rather than writing a separate description.

The change is to the text only. I extend the -m line to "mvn, diagonal, or ordinal". I put diagonal next to mclust2 and mvn in the -p paragraph, because it shares their default of 1, and I add an ordinal sentence before the kmeans2 one. I keep every line within the existing string-literal style, with "\n\t" separating the models. The strings are concatenated, so I check each one for a trailing space at its join. If any test compares the exact usage output, it probably needs updating. It would be worth pinning down that the -m line names both new models and that the -p text gives ordinal's two choices and its flat default.